The input-rules state (the rules list and the on/off switch) sits as plain public fields on the controller core, next to many unrelated fields. Any code, tests included, can write the switch directly, for example turning the rules on with an empty list, which the real switch refuses. I want the rules state owned by its own part of the core, reachable through it. The switch should only change through the normal switch action, and the list only through a deliberate setter. The rules editor behaviour and its tests must stay the same.

Today the core carries RulesList and RulesOn as bare members. The tests for the rules editor button prime the list by assigning to rig.core.RulesList, then press InputRulesSBClick to switch the rules on. Afterwards they read RulesList and RulesOn straight off the core. Nothing stops a caller from assigning RulesOn as well. That is how state the real application can never reach gets made: the switch on over an empty list, or the lamp out of step with the flag. The logger and timer state have the same problem, with LogList, LogNow, LogOnTimer, TimerList, ActiveTimerList and TimersOn all loose on the core.

I'm moving rules state behind its own object on the core, reached through rig.core.rules(). The list can be read and replaced with setRulesList, but RulesOn() is read-only. The only way to turn it on is the switch click. That keeps the check against an empty list, the lamp and the status text all in one place. I could add a matching setter for RulesOn, but that would just bring back the hole I'm closing, so I leave it out. For the same reason I don't keep the old fields alongside the accessors; two sources of truth would drift.

This test file only needs its reads and its one write moved over. In the fixture, setRulesList({"1H=01H"}) replaces the assignment, and rig.core.InputRulesSBClick() stays as the real way to switch on. Every check of the list or the switch then goes through rules().RulesList() and rules().RulesOn(). ChangeCount, the view's lamps, boxes, status lines and the editor form() all stay as they are. The editor scenarios keep their exact expectations. Ok with valid text replaces the list with the blanks dropped and counts 3 changes. Unmodified text counts none. Empty text empties the list and counts 1. Leaving faulty text empties the list, turns the rules off and puts the lamp out. An unanswered question, Cancel and the close box each leave the list and switch as they were. Nothing happens while the system is active.

Elsewhere the same treatment applies to the logger and timers through logger() and timers(). Any test that used to force a flag directly now has to reach the state honestly. The start-up test that set RulesOn and LogNow to true now sets a list and clicks the switch. For LogNow it marks the system active and the logger form data valid, then clicks InputNowSBClick. For timers it sets a timer list and clicks the timer switch. The activation test can no longer assign ActiveTimerList. It probably has to seed it by setting a list and starting a run, then change the list before activation. Production code inside the core that touched these fields needs a look as well, so that the editor's accept path and the faulty-text path write through the new object.

One edge case matters. The faulty-text path has to switch the rules off and clear the list from inside the rules object, and the outside must not be able to do that. The switch-off there has to update the lamp exactly as before, because the test checks the lamp is dark. The other edge case is that setRulesList must not switch anything on by itself. The fixture relies on calling the click separately, and the controller tests check that nothing is evaluated while the switch is off even with a list present.

The tests should pin down that every outcome seen through the accessors matches the old field values exactly: the list contents, the on/off state, the change count and the lamp. None of that should move when the storage moves.